A gimbal-sim run is hard to stop cleanly. Ctrl-C, SIGTERM, or a closed standard output (piping into `head`) kills it and leaves half-written files. Two runs can share one output folder. A file that cannot be written gets the same exit status as an unopenable terminal. Bad values also get through: `--stuck-after nan`, `--out ''`, and `--scenario ''`, which quietly means the default scenario. I want an interrupted run to stop early with every file whole and exit 128 plus the signal's number. I want a distinct status for output failures, documented statuses in `--help`, and a `--lean` option for fewer outputs.

Today `main` runs the firmware and then calls `finish`. `finish` writes the files not streamed during the run through `sim::write_outputs`, draws plot.png by shelling out to python on tools/plot-run, and prints the key figures. The stuck watch's `on_stuck` calls the same `finish` from another thread. Outputs are switched off by four hand-written flags (`--no-vcd`, `--no-trace`, `--no-can-log`, `--no-plot`), three of them copied into booleans on `OutputOptions`. A separate `with_plot` encodes that the plot needs the trace. `scenario_file` is a plain string, so an empty `--scenario ''` looks like no scenario at all.

Nothing handles a stop signal, so SIGINT or SIGTERM ends the process wherever it is. The streamed files are left as fragments. `console_echo` ignores `fputc` and `fflush` failures, so a reader that goes away either kills us with SIGPIPE or goes unnoticed. A failed write returns 1, the same as a console terminal that would not open. Also, CLI11's `Range` check lets NaN through for `--stuck-after`, and nothing stops two runs from writing into the same folder.

My plan is to move writing out of `finish` entirely. The run streams each file into `out_dir` and gives it its real name only when it is whole. Once it is stopped, stuck, or done, `finish` only reports: figures, then an "interrupted by … at … s" line. That status is 128 plus `sim::stop_requested()`, which I expect to hold the signal number. I could keep `write_outputs` in `finish` and just catch signals, but then the stuck path, the interrupt path and the normal path would each have to get the write right. The run already owns the open files, so it is the one place that can close them properly. `on_stuck` therefore returns an int, so the stuck path ends with whatever status `finish` picks, or `kExitOutputFailed` if a file fails. Output errors surface as `sim::OutputError` from `run_firmware` and map to 4.

The output flags come from an output registry. Each entry can carry an option name, its files, a `needs` link to another entry, and a `lean` mark. I generate one `--no-X` per entry with an option, and the help text says "drawn from trace.csv: left out with it" where a `needs` link exists. `--lean` leaves out everything not marked lean. After parsing, both feed `outputs.off` by option name. This drops `with_plot` and the hand-coded `plot` helper; how the plot is produced after this still needs a look in the registry code.

Several edge cases need care:
- **Closed standard output.** `console_echo` keeps a static `closed` flag. On the first failed `fputc`, or a failed `fflush` at a newline, it calls `request_stop(SIGPIPE)` so the run winds down like a signal would. It does not try again after that.
- **Signal timing.** `catch_stop_signals` is installed before the folder is claimed.
- **The folder lock.** `sim::OutputFolder` is held in a `unique_ptr` until the process ends, because the stuck watch leaves via `_Exit` and destructors will not run. A `FolderInUse` error is a usage error (2); any other `OutputError` while preparing the folder is 4.
- **Bad option values.** `kFinite` uses `from_chars` and `isfinite`, ahead of the range check. `--out ''` becomes a `ScenarioError`. `scenario_file` becomes `std::optional`, so an empty name reaches `load_scenario_file` and fails, naming `--scenario` in the message.
- **Help text.** The footer lists every exit status.

Tests should pin down the following:
- SIGINT and SIGTERM mid-run exit 130 and 143, every file parses, and no temporary name remains.
- Piping into a reader that closes early gives 141, again with whole files.
- Each `--no-X` leaves out exactly its files, `--no-trace` also leaves out the plot, and `--lean` leaves out the non-lean set.
- `--stuck-after nan`, `--out ''` and `--scenario ''` exit 2.
- A second concurrent run on the same folder exits 2.
- An unwritable output exits 4.
- `--help` shows the status list.